When an MKV file has no FFV1 video track, the reader's error only lists the codec IDs of all tracks (for example "tracks: A_OPUS, V_VP9"). The message should name the video track's actual codec and state plainly what KEST can read: FFV1 version 3, 16-bit gray.

Right now `read_archive` on a WebM-style file with an Opus audio track and a VP9 video track fails with "MKV reader: no FFV1 video track (tracks: A_OPUS, V_VP9)". That tells the user what is in the file but not what KEST wanted, and listing the audio track adds noise. The track-selection path should pick out the video track and report its codec, so the message reads "MKV reader: the video track's codec is V_VP9; KEST reads FFV1 version 3, 16-bit gray". Stating the requirement right in the error saves a trip to the docs.

I'm changing the reader's rejection logic, and the test file also starts including "mkv/cue_index.h", probably for other tests that come with related reader work. The existing test `ReaderArchive.NamesTheTracksWhenNoneIsFfv1` should pin the new exact string for the Opus-plus-VP9 case. I still need to check what the reader reports when a file has no video track at all, since this message assumes one exists.